When the receive window fills and trims its history, text received as GBK can come back garbled. The cut can fall inside a two-byte character, and the rebuilt text then pairs the wrong bytes. A programmer run that reads the receive history while bytes arrive can also lose its place when the window trims underneath it. Separately, when the saved or chosen serial port's device is not present, the status bar just says "Closed", the same as an ordinary closed port. The trimmed GBK text should stay intact, programmer runs should be undisturbed, and an absent device should be reported as missing.

Today `trimDisplay` keeps the last `kTrimKeep` bytes of `rxRawHistory` and the matching tail of `rxHexHistory`. It then rebuilds the text history from the kept bytes, after chopping any bytes the decoder still holds. Only for UTF-8 does it repair the front of that rebuild: it skips up to three continuation bytes (those matching `10xxxxxx`), because UTF-8 marks them. GBK gets no repair. A GBK trail byte can itself be ≥0x80 and look exactly like a lead byte, so a cut landing between the two halves shifts every following pair by one.

Peeking at the bytes around the cut cannot settle where a GBK character starts. The only reliable answer comes from walking forward from a known boundary. I keep `rxRawCutInside_`, the offset from the start of `rxRawHistory` to the first whole character. At each trim I walk from that offset up to `cut`, taking one byte for anything below 0x80 and two otherwise. The amount the walk overshoots `cut` (0 or 1) becomes the new offset, so the next trim starts from a true boundary again. The rebuild then drops that many bytes, bounded by `kept.size()`. For the other encodings the offset is just reset to 0, and the existing UTF-8 skip stays in the else branch. The offset is only trustworthy if the history really started on a character. So when a chunk arrives and `rxRawHistory` is empty, because the window or a programmer cleared it, I reset the offset to 0 before appending. The walk costs time proportional to the cut, but trims are rare, so a plain loop is enough.

The programmer case is simpler. An ISP run reads `rxRawHistory` by position, and removing its front mid-run moves everything it indexes. So `displayCOMdata` skips `trimDisplay` while `ispRunActive_` is set. The history grows past `displayLimit` for the length of the run, and the first chunk after the run, while `receivedByteCount` is still over the limit, trims it back. Because the trim and the cut-offset update happen together, skipping both keeps them consistent.

For the status bar, `refreshStatusBar` should show " Missing  " / " 不存在  " when the port is not open, a port name is set, and `portDeviceExists` says the path is not there. That helper only accepts absolute paths that exist. This matches the "(missing)" marking the port list now gets and the lost-device handling elsewhere, where the chosen port is kept but no longer silently reads as merely closed.

Tests should feed GBK text that overflows `displayLimit` with the cut placed inside a two-byte character, and check that the text history starts on a whole character. They should repeat that over several trims, and after a clear, so the carried offset is exercised. With a programmer run active, the history should not shrink past the limit. `StatusPanels[3]` should read "Missing" for a saved path such as a nonexistent `/tmp` or `/dev/serial/by-id` entry, and "Closed" for an empty port.